When someone signs in as a different account, the switch check may warn about unsent or refused edits and ask whether to go on. The sign-in then ignores that answer. Once the new session exists, it works out again on its own whether the data here goes, so the result can differ from what the person agreed to, and the edits they gave up are never dealt with or named. Also, if the person presses Back while the check is still reading, it can still ask questions for a page that is gone. The wipe should follow the switch's decision, and leaving should silence the check.

Today `signIn` hands `beforeAccountSwitch` an `AccountSwitch` whose `go` just calls `submit(email, name, password)`. `submit` then calls `registration` or `createSession`. In `createSession`, the callback on the sync thread calls `removeDataOfOtherAccount(email, false)`, and `registration` calls `switchAccountThen(email, true, ...)`. Both decide again, from the e-mail alone, whether the local data belongs to another account. The two paths do not even agree, since one passes `unknownToo` false and the other true. Whatever the check read and asked about before the submit is thrown away.

That is the real cause. The check is the one place that knows whose data is here and what the person agreed to lose. The session later re-judges with less information, so the outcome can drift from the answer. The edits given up at the check's questions are also never forgotten or logged. The fix is to carry the decision through. `go` will receive an `AuthorizeServices::SwitchVerdict`, either Keep or Wipe. The page threads it as a `std::optional` through `submit`, `registration` and `createSession`, and the session acts on it through `actOnSwitch` instead of judging again. I keep it optional rather than always computing a verdict. When `beforeAccountSwitch` is unset, or for Sign in with Apple, nothing has asked anything, and the old `removeDataOfOtherAccount` path stays correct there. I also considered letting the check do the wipe itself before the submit. I rejected that because a typo, a wrong password or no network must not cost the previous account its data. The wipe still waits for the new session or a successful registration. Only the decision moves earlier.

For registration, when a verdict exists I switch to a `switchAccountThen(verdict, then)` overload. Without one, the existing e-mail-based call stays. The `then` body that stores the login and moves the window on is the same either way, so I lift it into a local lambda. In `createSession`, if `wipePending` reports a refused wipe, the run reschedules itself on the GUI thread. That retry must carry the same verdict; otherwise the second attempt would fall back to re-judging. Calling `actOnSwitch(Keep)` again on the retry is fine, because Keep still performs a wipe decided earlier. I still need to check that `actOnSwitch(Wipe)` running twice after a refusal does no harm. The verdict is a plain enum captured by value, so crossing to the sync thread and back needs nothing special.

Back is the other gap. `backToStart` defers its work with a zero timer, and the check may still be reading whose data is here. I add an `m_left` flag set at the start of `backToStart`, and a `wanted` callback on the switch that returns `page && !page->m_left`. The `QPointer` also covers the page being destroyed. The switch side has to honour `wanted` by asking nothing and calling neither `go` nor `cancel`. That belongs to the `beforeAccountSwitch` implementation and I need to confirm it is wired there. An unset `wanted` keeps the old behaviour.

The header comments on the page class and on `submit` need to say that the wipe follows the switch's decision and that Back keeps the data and silences the check. The comment in the session callback should mention the edits given up at the questions.

Tests should cover these cases:
- A switch that answers Wipe leads, after a successful session, to `actOnSwitch(Wipe)` and never to `removeDataOfOtherAccount`.
- Keep leads to `actOnSwitch(Keep)`.
- With no `beforeAccountSwitch`, the old path runs.
- A failed session triggers neither.
- A refused wipe retries with the same verdict.
- Registration with a verdict uses the verdict overload.
- Pressing Back while the check is still reading produces no question and no `go` or `cancel`.